When a MySQL or MariaDB session's client character set is one where a backslash byte can end a multi-byte character (big5, cp932, gbk, sjis, gb18030), values written into a statement's quoted literals may be read differently by the server than intended. The session settings we track cannot record this, so substitution cannot account for it. We also need to tell when a session's reading settings change between two runs of the same text.

Today SqlSessionSettings holds two optional flags: backslashEscapes and ansiQuotes. For MySQL the settings query returns them as two digits, and fromAnswer fills them in only when the answer is exactly two 0/1 characters. Nothing records the client character set. So when a backslash I emit as an escape lands right after a byte that starts a two-byte character, the server can read the two as one character, and the quote that follows then ends the literal early. I'm adding a third optional, backslashTrails, so it stays unknown (unset) on PostgreSQL, on other databases, and on answers that don't parse. The MySQL query gains a third digit, and fromAnswer now expects three. That means an answer of any other length leaves all three flags unset rather than half-filled.

I'm also defaulting operator== on the struct. Expand needs to compare a fresh read against the settings its values were written under, to see whether its own last run changed the reading. A defaulted comparison picks up any future field, where a hand-written one would quietly skip it. Tests should pin down these points:
- fromAnswer on "001" sets backslashTrails, and on a two-digit answer sets nothing;
- the equality compares all three fields;
- on MariaDB, a session switched to sjis is read as trailing.